Several switch statements in the codebase put the case label and its return on one line, for example in the Abitur table model's `anzeige` and `data` functions. Elsewhere the same kind of switch puts the body on its own line, and some long expressions run past the line width the rest of the code keeps to. This makes the files inconsistent and harder to scan and diff. The wanted outcome is a uniform layout, with every case label on its own line and the statement below it, and long lines wrapped. Behaviour must not change at all.

Right now `anzeige` maps each `TAbiSpalte` to display text with one-line cases such as `case TAbiSpalte::FachBez: return QString::fromStdString(z.FachBez);`. The `Durchschnitt` case already has its return on the next line because it is too long for one line. `AbiturModel::data` is mixed in the same way. `DisplayRole` falls through to `EditRole`. `BackgroundRole` and `ForegroundRole` are one-liners, while `FontRole` and `TextAlignmentRole` already use blocks or continuation lines. So a single switch mixes two styles, and that is the whole problem. The logic is fine.

The cause is that nothing enforces a layout for short case bodies. That is probably a formatter setting that allows short case labels on a single line. Other files show the same mix: `CoursePlanModel::FieldName` and `GroupTitle`, `boxColour`, and the row handlers with their if/else chains crammed onto single lines. The fix I want is to apply one rule everywhere: a case label alone on its line and its body indented below it. Long conditionals and initialiser lists get wrapped at the project's line width. I could hand-edit only the worst spots or turn every case into a braced block. Hand-editing leaves the inconsistency in place. Adding braces adds noise and changes more than needed. Running the formatter with the short-case option switched off gives the same result in every file and keeps future edits stable.

The edge cases are about semantics staying put. Fallthrough labels like `case Qt::DisplayRole:` directly above `case Qt::EditRole:` must stay adjacent, with nothing inserted between them. The `default:` branch in `anzeige` still indexes `z.Punkte[PunkteIndex(s)]`. The `default: return {};` in `data` must keep returning an empty QVariant. In `boxColour`, `BoxColour::Neutral` still breaks out to the palette's Button colour. Wrapped ternaries must keep their grouping: in `undoClicked` the nested `redo ? kNothingToRedo : kNothingToUndo` keeps its meaning only if the formatter merely reflows tokens, which it does.

The same reformatting touches the course-plan model, the advising form, and the data-module cascade code. Those files come along in the same sweep, and the formatter configuration itself probably needs the matching option change so the layout sticks. I still need to look through the rest of the sources for any hand-aligned tables the formatter would disturb.

No new test is needed for behaviour. What matters is that the existing suite still passes, unchanged. The useful check to pin down is that running the formatter again over the tree produces no further changes, and that the build produces no new warnings, for example about implicit fallthrough.